Several places, including the font tests, build the standard 32-bit XRGB and 16-bit RGB565 pixel layouts by hand, field by field, and the copies already differ: some set a padding mask, some leave a channel offset to zero-initialisation. I want one shared description of each standard layout so tests and renderer cannot drift apart, while the font tests keep checking the same drawn text.

In the font tests, the Xrgb32 helper zero-initialises a ColorData and fills in depth, pixel size, widths, locations and masks by hand. SixteenBitTargetsGetTheSameText does the same for RGB565 and leaves BlueLoc to the zero-initialiser. The text renderer keeps its own copies of both layouts, and the PNG and board tests keep theirs. The PNG writer's copy marks the top byte as padding and the others do not, so "XRGB32" already means slightly different things in different places. The fix is to fill each ColorData from the shared colour-layout code in graphics/graph_color.h rather than write yet another local helper. Tests then describe targets exactly as the renderer does.

Because the shared call fills the structure, I can declare the ColorData without braces, but only if that call sets every field. I still need to check that. The font tests' expected pixels must not change. On 32-bit targets the renderer packs colours itself, because the top byte holds coverage while text is composed. Whether the shared XRGB layout marks that byte as padding therefore probably does not affect these tests, but that still needs a look. The sixteen-bit test should keep pinning that RGB565 output matches the 32-bit text.